The Sponsor entry in the finance section of the game's screen table has no screen behind it, so choosing it does nothing. Players need to open a sponsor screen from the finance menu, the same way the ticket screen opens beside it.

The screen table kRows maps each R:: identifier to a factory, followed by several numeric fields and a flag. Finance, IncomeReport, ExpenseReport, FunShop and Transfer all still have nullptr, and so does Sponsor, probably meaning nothing gets built when they are selected. Ticket already uses Make<CTicketScreen>. Sponsor sits at position 1, 3 in the finance group, so it is visible in the menu but does nothing. The fix follows the Ticket pattern: the Sponsor row gets a Make<CSponsorScreen> factory, and the header from screens/finance is included next to TicketScreen.h. The other fields in that row stay as they are, so layout and ordering don't move.

CSponsorScreen has to exist as a class that Make<> can build. I still need to check what constructor signature Make<> expects and match it to CTicketScreen's. A test should confirm that selecting R::Sponsor builds a CSponsorScreen and that the rows still set to nullptr behave as before.